The default-gateway parser for the route table is one of the places that ties the build to Linux/POSIX headers. It pulls in the network headers only for two route flag bits and for printing an IPv4 address. We want the project to build where those headers do not exist. The parsed gateways must stay exactly as they are: same default-route filtering, same dotted text for each interface.

For each row, `ParseDefaultGateways` reads the destination, gateway, flags and mask as hex. It skips any row that is not a default route: a nonzero destination or mask, or flags missing `RTF_UP` or `RTF_GATEWAY`. It then puts the gateway word into an `in_addr` and prints it with `inet_ntop`. The kernel writes that word as the raw network-order value read on this host, so `inet_ntop` just prints the word's memory bytes in order. That is the only reason for `<arpa/inet.h>` and `<net/route.h>` here. The other files are moving sockets behind a small system layer and dropping libelf for the same reason.

I will define the two flag bits locally as 0x1 and 0x2, the values of the Flags column. I will copy the word, truncated to 32 bits as the `in_addr_t` cast did, into four bytes with `memcpy`, then join them with dots. I avoid shifting octets out of the integer: that fixes one byte order, while `memcpy` keeps the memory-order meaning the old code relied on. The file then needs `<cstdint>` and `<cstring>`. `parseIpv4` in Ipv4Text.h is for parsing; I would still need to check whether that header has a matching formatter I could reuse.

A test should check four things: a default route with both flag bits set is kept; one missing either bit is dropped; a nonzero mask is dropped; and the expected dotted text for a known hex gateway on the test host's byte order.